A blocking call, such as a joint move waiting for its end event or a two-step operation waiting for completion, can hang indefinitely or for a long time when the controller goes quiet. The connection stays open, but nothing arrives. Blocking calls should notice a silent controller within a documented bound, probe it with a heartbeat, and give up with ErrCode_RequestTimeout. The documentation should state these waits so that users know how long a call can take. A test should keep the documentation and the code in agreement.

The completion wait currently sits on a condition variable until its deadline, a signal, or a change in link generation. The move-end wait has no deadline at all. If the controller stops sending but the socket stays up, neither kind of wait learns anything. I plan to route both through one sliced loop. It wakes every BLOCKING_WAIT_SLICE_MSEC and measures silence from the later of lastHeard() and the start of the wait, so a quiet spell before the call cannot cut it short. After SILENCE_PROBE_MSEC of silence it sends a heartbeat, rate-limited per connection and not awaited. After SILENCE_GIVE_UP_MSEC it logs and returns a new Silent outcome, which completionResult and waitMoveEnd map to ErrCode_RequestTimeout. The connection stays open. I use a loop rather than closing the link on silence because it keeps the existing disconnect semantics intact. A static_assert ties the give-up time plus one slice to SILENT_CONTROLLER_NOTICED_MSEC.

The numbers are bound to appear in prose: in the "A controller that stops answering" item of the documented waits, and in the comment above robotServiceJointMove. So the test pins these down. It reads the documentation item and checks the notice bound, the probe interval ("at most one per"), and the give-up time, each built from the Core constants. It also collapses runs of spaces in the robotServiceJointMove comment, because that text wraps, and then checks the ErrCode_RequestTimeout bound and the heartbeat-after-silence phrase. A change to the probe, give-up or notice constant then fails the test until the text is updated.